When the hero stands on the crate but off its green winning square, the overlay only says "Stand on the green square to finish". From the chase camera behind him, the player cannot tell whether the square is in front of him or behind him. The overlay should also say which way the square lies relative to the way he is facing.

Today the scene header declares standsOffTheWinSpot, which the HUD uses to show the finish hint, but nothing tells the player which way the spot lies. I'll add a small enum of directions (None, Ahead, Behind, Left, Right) and a Scene query, wayToTheWinSpot, that returns None whenever standsOffTheWinSpot is false. Otherwise it projects the flat offset from the hero to the crate's centre onto his facing and onto his left. His left is a quarter turn anticlockwise seen from above, so facing -z means his left is -x. Whichever projection is larger in size wins, and a tie goes to ahead or behind.

I could have had the HUD compute an angle itself, but keeping the geometry in Scene lets the gameplay tests check it directly. The HUD only maps the enum to a line of text under the hint. That means the HudRun struct needs a text field, and the layout test's line count goes up by one. Tests should cover all four facings, a diagonal facing that points mostly towards the spot and should read Ahead, and the case after winning, which should give None. They should also check that the extra line sits below the hint whether help is shown or not.